Pressing a footer button draws its sunken frame over part of the black outline it shares with the next button, since neighbouring buttons overlap by one column (B2 starts on B1's last column). The shared black line is lost while the button is held, and after release the footer does not return to how it was painted. A held button should change only its own face and leave every black line between buttons untouched. Releasing it should restore the footer exactly.

Today PressButton calls DrawSunkenFrame on Face(FFooter.Buttons[Index]), and MouseUp calls DrawRaisedFrame on the same face. Face only trims one pixel from each side of the button rect. When a later button starts on this button's last column, the frame still reaches into the column that is that button's black border, so pressing paints over it. Releasing then paints a raised frame there, which also is not the black that was painted before. Shrinking Face itself would change the rect everywhere it is used, and probably shift the frame's geometry for buttons that do not overlap. I would rather keep the frame rect as it is and clip the drawing instead. The clip runs from the face to its right and bottom edge plus one. If a later button whose rows meet this one starts inside that span, the clip's right edge moves to that button's Left. I set it with SelectClipRect and call RemoveClip afterwards. Press and release both go through one helper so they stay symmetric.

The test puts the logic in TextDisp mode and takes the strip of all eight buttons. For each button it presses it and checks three things. The strip changes. Every pixel that was black is still black. After release the strip equals what was painted before. It pauses before each press, probably so auto-repeat does not fire.